When a store file carries an enormous name, soundpack and sample names are already cut to what the name field holds on reading, but soundbank names are probably not treated the same way. A hostile or damaged store could hand a multi-megabyte soundbank name to the rest of the app. Soundbank names should be cut on reading to the same limit as the other names.

The test NamesLongerThanTheNameFieldHoldsAreCutWhenRead already fills the store with megabytes of name for Soundpack and Sample, one of them of two-byte characters. It then checks that each comes back cut to the field's size, and cut between characters rather than inside one. The Soundbank row, however, gets a short ordinary name, "Mine, not too long", and the test only checks that it is read back unchanged. That leaves soundbank names untested against an oversized value, so whatever cutting the read path does for the other kinds is probably missing for soundbanks. A bank name of millions of bytes could then flow into the interface and into later saves. The reading code for soundbank names needs a look, and it probably needs the same cut the other kinds get.

For the test, I have the Soundbank row take a name built the same way as the others, three million 'k' characters. I then assert that the bank reached through sample->soundbanks()[0]->soundbank() has a name exactly `longest` bytes long, made only of 'k'. I use single-byte characters here because the sample already covers the multi-byte boundary case. I check the size with ASSERT first, so a failure reports a length rather than dumping a huge string. I also rewrite the comment about the hostile file, since it no longer describes only two long names.